The memo editor has two problems. First, a memo that takes tabs does not count as being in in-place mode when asked through the editor base, even though it treats Tab exactly as an in-place memo does. Code that asks the base therefore gets the wrong answer. Second, the EM_SETSEL selection event is wired into the code shared by the plain memo and the rich edit, so the rich edit carries an event it never needs and reports selection moves in its own separate way. The wanted outcome:

- A memo that takes tabs reports in-place mode. Sizing by lines, AutoSelect on entry and Enter handling still follow only whether the memo is really embedded.
- Each inner memo fires and names its own selection-change event.

Today `TvxInnerMemoControl`, the template shared by `TMemo` and `TRichEdit`, declares a public `OnSelChange` and an `EMSetSel` handler hooked to EM_SETSEL in its message table. A reference, `onSelectionChange_`, aliases that event so the helper's adapter can write it. The rich inner edit therefore inherits a memo-style event. Separately, the rich edit keeps a `selectionChangeDetached_` counter so that `AddStrings` suppresses its own `SelectionChanged` reports.

I want the template to own only the storage, a protected `onSelectionChange_`, which the helper reads and writes. Each concrete control then exposes it by its own name:
- `TvxCustomInnerMemo` publishes `OnSelChange` as a reference to that storage. It gets its own `Dispatch`, with an EM_SETSEL entry placed Before, just as the shared table has it now, and falls through to `TvxInnerMemoControl<TMemo>`.
- `TvxRichInnerEdit` publishes `OnSelectionChange` for EN_SELCHANGE.

Because the rich edit's event now lives in that one slot, `AddStrings` can detach it by exchanging it for null and restoring it on both the normal and the exception path. That replaces the counter. `SelectionChanged` becomes an override of a `HandleInnerSelectionChange` hook, and I still need to check that the base memo declares that hook and that the inner control calls it.

For tabs, the alternative is to keep patching each caller with "in place or WantTabs", the way `InnerDialogCodes` does now. Instead I override `IsInplaceMode` in `TvxCustomMemo` to return the base answer or `WantTabs()`. The explicit DLGC_WANTTAB line can then go, on the expectation that the text edit's own dialog-code handling grants Tab, except under Ctrl, whenever it is in in-place mode. That expectation needs confirming. The catch is that some callers really meant "embedded in another control". `IsAutoSizeActive`, the Ctrl+Enter path in `KeyDown`, and the rich edit's `RestoreValueOnEnter` and `ApplyStyleToControl` must switch to `IsEmbeddedEditor`. AutoSelect is probably gated somewhere similar, so every other `IsInplaceMode` caller needs a look.

A test should cover four combinations: a form memo and an in-place memo, each with and without WantTabs. It should check `IsInplaceMode`, `IsEmbeddedEditor`, auto-size and the inner AutoSelect through the base pointer. It should also check that a form memo taking tabs inserts a real Tab and still passes Enter to `OnKeyDown`.